The reward picture is chosen with the platform's raw random source, while every other draw in the exercise goes through the run's module draw. Its pick therefore ignores the run's draw and its error handling, and needs its own float clamping. The reward pick should use the run's draw too. The object chooser's duplicate choice type, which only gets copied field by field, should also go away.

Today `ExerciseSession::load` builds the reward schedule with `m_platform.random`. `RewardSchedule::rewardPicture` scales `nextSingle()` by the number of names and clamps the result, because in single precision the product can round up to the size itself. The teaching draw already uses `m_module.Casuale(count)`, so the reward pick is the odd one out. I'll swap `IRandomSource&` in `RewardSchedule::Services` for a `draw` function giving a whole number from 1 to count, and pass the same Casuale lambda. In `rewardPicture` the count is capped at `INT16_MAX`. A failed draw, which the run has already reported, gives 0, so clamping to 1..count and subtracting one picks the first picture. The reward test fixture now needs a `Module1` built on its message box and scripted random.

The chooser lambda also copies `TeachingDraw::Choice` into `ObjectChoice` field by field. I'll move `ObjectChoice` into the TeachingDraw header, have `next()` return it, and pass `m_draw->next()` straight through. Tests should pin down that the reward index follows the scripted draw, and that a failed draw falls back to the first picture.